Today the write-ahead log has no way to record a change to a table's chain of heap pages. That covers a page's next-page pointer being set, and a table getting its first page. After a crash, recovery has nothing to go on for these links, so pages that a table added can fall out of its chain. These changes need to be logged and redone at recovery. That must happen whether the transaction that made them commits or aborts. A rollback must never undo them, because the chain is shared by every transaction writing the table. Logs written with the existing nine record kinds must still read exactly as before.

At present the record header defines nine kinds, Begin through CatalogChange. `LogRecord::Body` is a variant whose alternatives are in kind-byte order, and `kind()` is simply `body.index() + 1`. None of these kinds describes a chain link. A chain change also fits no existing kind: Insert, Update, Delete and Clr are all undone or compensated on rollback. CatalogChange is keyed to catalog bytes, not to pages. So I add a new record body holding `page_id`, `next_page_id` and the table's catalog key. I also define an explicit `kNoPageLink` of 0xFFFFFFFF. It marks the end of a chain, and used as `page_id` it means the record sets the table's first page rather than a page's successor.

I give the new kind byte 11 and leave 10 unused, as the enum comment says, so logs of the nine original kinds read the same. Because the byte is no longer index + 1, `kind()` special-cases the new alternative, and the variant comment has to say so. Appending the alternative last keeps the index mapping intact for the old nine. Elsewhere, the decoder's bound check `kind == 0 || kind > 9` has to accept 11 while still rejecting 10 and 12. The payload is two little-endian u32s followed by a length-prefixed table blob. A payload shorter than 8 bytes fails with "page link too short". I also add `log_page_link` entrypoints on the WAL manager and the transaction manager. These chain `prev_lsn` like other records.

Tests should pin down several things. They should cover the exact payload bytes for an ordinary link and for the chain-start form with an empty table. They should cover decode errors for a 7-byte payload, an 8-byte payload with no blob, and kind 12. Finally, a rollback over a transaction holding two links and an insert should undo only the insert, writing one compensation record and then Abort. Recovery still needs a look so that it redoes these records regardless of transaction outcome.